Starting the network monitor gives no sign of whether it took hold. It subscribes to address changes later, on its own thread, so any change just after the call can be missed. Callers, tests included, have to sleep and hope. Starting should return only once the subscription is live, and it should report when it fails.

Today NetworkMonitorStart returns void and only creates the thread. MonitorThread opens the route socket itself with OpenAddressSocket. If that fails, it logs, sets ended and exits, and the caller never learns of it. Because the subscription happens after the start call returns, an address change in that gap goes unseen. The tests work around this with a 300 ms LetMonitorSubscribe sleep. I'll move OpenAddressSocket into NetworkMonitorStart, before the thread is created. The fd goes into the Monitor struct and the thread takes ownership of it. Start returns 1 on success or when the monitor already runs, and 0 otherwise. Having the thread report back through a synchronization handshake would also work, but opening the socket first is simpler. It also keeps the failure on the caller's thread, where it can be returned.

Every failure path has to clean up. If EventCreate fails, I close the fd. If the thread won't start, I close the fd and the event and log. While I'm here, I'll switch to the project's Thread, ThreadStart, ThreadIsStarted and ThreadJoin wrappers instead of raw pthread. ThreadStart takes a name, so SetThreadName goes. A monitor that ended on its own can still be joined and restarted. The header comment needs the new contract. The tests drop the sleep and assert that start returns 1. That pins down that a change made right after the return is seen.